When several copies of the program start at the same moment, for example when a user double-clicks a file or the session restores, they can all decide that no instance is running and all start listening. A later start then removes an earlier one's socket. The result can be more than one running instance, or a running instance that no longer answers on its name, so later files are never handed to it. Simultaneous starts should always end with exactly one instance running, and that instance's socket should stay reachable.

Today `SingleInstance::claim()` asks whether an instance answers on the server name. If none does, it listens. If listening fails, it treats the socket as left behind by a dead program and replaces it. With no coordination between processes, two starts can both see silence and both go on to listen, and the second's clean-up deletes the socket the first just made. Probe and listen need to happen as one step across processes.

I'll serialise that step with an exclusive `flock` on a lock file beside the socket, held for the whole of `claim()`. The lock is released when the descriptor closes, so a crashed holder never leaves a stale lock. The path is the server name itself if it is absolute, otherwise the name under the temporary folder, plus ".lock". If the file cannot be opened, for example because the temporary folder is read-only, claim runs unserialised, as it always has. `flock` is retried on EINTR. The descriptor is opened with O_CLOEXEC so child processes don't inherit it.

The test starts twelve threads per round, each with its own `SingleInstance`. Each thread waits until all twelve are ready, then claims, then stays alive until every thread has decided, the way separate programs would. After that a probe `QLocalSocket` must still connect, which shows the winner's socket was not removed. Exactly one claim must succeed. Each round uses its own name and removes its lock file afterwards. Five rounds give the race more chances to appear. Because flock locks belong to the open file description, separate opens in threads contend just as separate processes do.